Two window tests build the same pair of rename rules by hand. The first rule puts "x_" before the name, and the second changes the name to upper case. The six setup steps are copied word for word into each test. If one copy changes and the other does not, the tests stop exercising the same setup without anyone noticing. I want that shared setup defined once and used by both tests, with no change to what either test checks.

Both tests drop a.txt into the file list and then repeat the same steps. Each shows PrefixSuffixTab, sets addBeforeField to "x_", calls addToRules, then shows ChangeCaseTab, sets nameCase to index 3 and calls addToRules again. The first test then ticks and expects the preview to read "X_A.txt". The second test goes on to add a Remove rule for "q". The file already has small setup helpers like addToRules and addPhotoRules, each taking a const WindowHarness and each with a comment describing the rules it adds. A new helper in the same style fits naturally, with a comment that says the two rules and their order. The order matters because the prefix rule has to run before the case rule for the preview to become "X_A.txt". Other test files in the project are getting the same kind of cleanup for repeated setup.

I'll keep the file drop and the later Remove step out of the helper, because the helper should cover only the part both tests share. The helper reaches the tabs through h.tabs() itself. Each test also keeps its local reference t. The second test still uses t for removeField. In the first test t may no longer be used after the setup moves out, so I should check for an unused-variable warning there. No new test is needed. The existing assertion on "X_A.txt" already pins down that the helper builds the rules in the right order, and the second test's later checks stay the same.